A sync run in ProjectManager only reports what happens through log lines. A caller embedding the manager, such as a UI or a command-line front end, has no way to learn, while the sync is running, that a version was stored (and where), that a version download failed, or that a project or version listing failed. We want callers to be able to register a handler and receive structured per-event notices. Each notice should carry project and version identity, position counters, the error or storage location, and the listing-failure case. This lets callers show live progress and surface failures without parsing logs.

Today the sync path in ProjectManager works from a Dependencies value built by snapshot() under state_mutex_. That value carries settings_, api_manager_, storage_strategy_ and project_database_. discover_projects, prepare_versions and record_download_result each log through log_warning or the info logger when something notable happens. A project listing that fails returns std::nullopt, and so does a version listing for a single project. A failed download bumps phase.failed_versions and returns. A successful download updates newest_timestamp. None of this reaches the caller in a structured form.

The cleanest way to get the notices out is through the same Dependencies snapshot. The sync work already takes deps by const reference everywhere, and part of it runs on pool threads. So I copy the callback into the snapshot under the lock, the same way the other members are copied. Then a concurrent set_progress_callback cannot race with a sync in flight. The alternative of reading a member callback directly from the worker code would need locking at every emit site and would break the snapshot discipline the class already follows. set_progress_callback takes the mutex and moves the callback into progress_callback_. A small const helper on Dependencies, report(), checks whether a callback is set before calling it. Every emit site stays a single call, and having no callback is a no-op.

The event type needs a kind plus optional fields, so one struct with a Kind enum fits better than a set of separate callbacks. The kinds are ListingFailed, VersionFailed and VersionStored. For the project-level listing failure there is no project yet, so only the error is set. For the version-listing failure I fill in project id, display name, project_index, total_projects and the error. In record_download_result I build the common fields up front: project, version display name, and both index/count pairs. Each branch then only sets the kind plus either the error or result.location. On success I emit after the newest_timestamp update, at the end of the function.

One thing to watch is where record_download_result runs. The comment after it says the download itself runs on a pool thread and never touches the database. record_download_result touches the database through phase.db_seconds, so it probably runs on the coordinating thread. That means callbacks fire from there rather than from pool threads, but I should confirm that. In either case, callers must not assume the callback runs on a UI thread. The callback also runs with no lock held, because the snapshot is a copy, so a handler that calls back into the manager will not deadlock on state_mutex_.

Other pieces have to change alongside this. The header needs SyncProgressEvent, SyncProgressCallback, the progress member in Dependencies, progress_callback_ and the setter declaration. The Dependencies aggregate gains a fifth member, so any other brace-initialisation of it needs a look. ready() should not require a callback, and it does not.

Tests should pin down four things. A failed project listing produces exactly one ListingFailed event carrying the error and no project id. A failed version listing carries the project identity and counters. A failed download produces VersionFailed with the error and the right version_index and version_count. A successful download produces VersionStored with the storage location. Beyond that, the sync should behave the same with no callback registered, and replacing the callback between runs should take effect on the next snapshot.